Opening the collage window on a folder of camera photos is slow. Every thumbnail is made by decoding the photo itself at one fixed size, even though most camera JPEGs already carry a small preview. That size also ignores how many photos share the preview. Thumbnails should come from the embedded preview when it is big enough and has the photo's shape, turned as the photo is. They should be sized to the preview and the photo count. A photo whose header reads but whose data is cut off should be named at insert while the others still go in unchanged, and both behaviours need tests.

Today the dialog makes its thumbnails with a small helper in its own anonymous namespace. It opens a QImageReader with auto-transform on and asks for the upright size scaled into a fixed kThumbnailSide of 240. For a photo turned by EXIF it passes the transposed size, because the reader scales before it turns. Every photo is therefore decoded from its full JPEG data. That is the cost when a folder holds hundreds of photos, and 240 is wasteful when there are many photos and too coarse when there are few.

I want the thumbnail logic in the collage module beside readCollagePhotos, as collageThumbnail(path, upright, side), so it can be tested without a window. For JPEGs it first tries the camera's embedded thumbnail. It accepts that thumbnail only when its long side reaches the requested side, and it passes the stored shape to the embedded-thumbnail reader, which should refuse a preview of the wrong shape. The EXIF mirror and flip are applied to the embedded image and a 90° turn is added when the photo is rotated, because the embedded image has no auto-transform. Otherwise it falls back to the old reduced-size decode. The side itself comes from collageThumbnailSide: roughly twice the square root of one photo's share of the preview area, clamped from 64 to 480.

I could have kept a fixed side and only added the embedded path. But then a large preview with two photos would still look soft, and the embedded previews, often 160 pixels wide, would rarely be accepted at 240.

The edge cases are where this goes wrong quietly. A 16:9 photo often carries a 4:3 preview with black bars, so using it would put bars into the collage preview. It has to be rejected and the photo decoded instead. A preview smaller than the side has to be rejected too. Orientation 6 turns the photo clockwise, so the left half of the stored image ends up on top. If the mirror or the rotation is wrong, the thumbnail comes out sideways, or the right size but backwards.

The test encodes these cases by colour. The photo is red, and the embedded preview is blue on the left and yellow on the right. Each case checks the upright size readCollagePhotos reports, the thumbnail's size within one pixel, and two sample pixels. The first three cases compare across the width, and the turned case compares down the height. The cases are: an accepted preview, a preview too small for a side of 400, a letterboxed preview, and a turned one.

Insertion is also changing, with photos made ready in parallel batches and a progress callback. So I also want a test for a file whose header reads but whose data stops halfway. Both photos should be arranged. insertCollage should then return exactly "b-cut.jpg", report 2 done at the end, and leave one clip and one picture. That picture's stream must equal the good file's bytes exactly, so the document keeps the original file rather than a re-encoding. The dialog also has to keep thumbnails it has already made when photos are added, and the header's comments need to mention the new callback. The test file needs the PhotoCollage.h include.